The 3D panel decides which sliders go into which group box ("Scaling", "Lighting", "Camera position", "Shadows", "Floor" and so on) with hard-coded index ranges. That repeats what the slider table already says. Adding, removing or reordering a slider means editing both places, and if they drift apart a slider silently lands in the wrong box or in none. The slider table should be the only place that decides a slider's group. Each box should show the sliders that belong to it, in table order, and the panel should look exactly as it does today.

Right now `buildColumn` creates each group box and then calls `addRow` with fixed indices: 0–2 for Scaling, 3–6 for Lighting, 7–9 for Camera position, 10–12 for Camera rotation, 16–18 for Model rotation, 19–23 for Model actions, 13 and 24 for Shadows, 15 for Floor and 14 for the final-picture box. Those numbers encode the same grouping the slider specs already imply. That is the fragility: nothing ties them to `panelSliderSpecs()`, so editing the table without editing this function misplaces sliders.

I want each spec to carry its group caption, then fill a box by scanning `panelSliderSpecs()` and calling `addRow` for every index whose group equals the box's title. I'm adding that caption field in the spec table as part of this work. I fill each box right after creating it rather than building one map from group to box afterwards, because the boxes mix in other widgets at fixed spots. The uniform-scale checkbox comes after the Scaling sliders. The floor slider sits after the colour/check row and the "Reflection %" label, and before the texture buttons. The Smooth button follows the final-picture slider. Filling at creation time keeps all of that where it is. The four plain boxes (Lighting, Camera position, Camera rotation, Model rotation) can then come from a loop over their captions. The repeated scan per box is trivial at this size.

Order within a box follows the table order, which matches today's ascending ranges, Shadows' 13-then-24 included. So the layout should not change. Matching is on the exact title string, so the captions in the table must be spelled exactly like the `group(...)` captions here, "Optimize and create final picture" included. A typo would drop the slider with no warning. A spec whose group matches no box is never placed at all. I still need to check that every spec gets a group and that all those strings match.

A test should build the panel and assert that every slider index appears exactly once. Each one should sit inside the group box whose title equals its spec's group. The total slider row count should equal the size of `panelSliderSpecs()`. It is also worth pinning the order of sliders within a box, especially Shadows. It should also pin that the floor slider still follows the "Reflection %" label.